The comment on process_docx in this header still says the result carries "an empty error text", but failures are reported only by thrown exceptions. The comment should describe what the handler actually returns, so callers do not check for or depend on an error field that carries nothing.

The comment above process_docx says the handler returns findings in processing order, an empty error text and, unless scan-only, the copy. Failures are described separately: a document that cannot be opened or read, or a failed save, throws an exception whose message is the file's reason. So the error text in the result carries nothing, and mentioning it only suggests a second error channel that callers might read. HandlerResult probably no longer has that field, or it is being dropped elsewhere. I still need to check its definition and the other handlers' comments for the same wording.

The fix is a comment-only rewording: the result holds the findings and, unless scan-only, the copy, and the throwing behaviour stays as described. The Word variants (.docm, .dotx, .dotm) reuse this handler, so they need no separate edit here. No behaviour changes, so no new test is needed. Existing tests should still confirm that failures arrive as exceptions carrying the reason.